Some movies end too early. For an MPEG program stream, the length is only what libavformat estimates, and that estimate can fall well short of the real frames. The movie then stops, or a looping picture starts again, before its last frames have been shown. The reported length and frame count are also wrong. Where the container states a length (MP4, AVI, Ogg, Matroska), that length should still be trusted. Where the length was only estimated, playback should run until the frames actually run out, and the sound and seeking should follow that real length.

Today `OpenSource` fixes `durationUs_` once. It takes the stream's duration if there is one, else the format's duration. `totalFrames_` is then derived from `nb_frames` or from that duration and the frame rate. The only later correction pulls the length up to the first frame's time. Everything downstream treats this number as final: `PositionUs` stops the clock at it, `Movie_Seek` clamps to it, and `Movie_Sound` keeps its own copy, `lengthUs_`, to clamp its clock and stop rendering. When libavformat guessed the length, that guess is the end of the movie, and for a program stream of small frames it can be short.

libavformat records how it got the length in `duration_estimation_method`. If that is `AVFMT_DURATION_FROM_STREAM`, I keep the current behaviour and mark the length known. Otherwise the length becomes provisional. When the estimate came from PTS, I re-read the last video timestamp near the file's end with a helper in movie_length.h. I turn the result into a duration from `startPts` and then seek back to 0, because that read moves the demuxer. I considered decoding the whole file at open to count frames, but that is far too slow for long movies.

The estimate is then corrected while decoding, but only on a run that began at the file's start. After a seek into a program stream, frame times can be a frame or more off. So `Libs` gets a `fromStart` flag, which `SeekFrom` sets when `fromUs <= 0`. In `ReceiveVideo`, a frame landing within half a frame of the provisional length, or past it, pushes the length to that frame's end. When `DecodeOne` fails in `Run`, the decoder has run out of frames, so the length is the last frame's end. I keep a timestamp-derived length that is within half a frame of that, since it is finer than summed frame times. `lengthKnown_` is then set.

The length is now written on the decoder thread and read by the player and the sound mixer. So `durationUs_` and `lengthKnown_` become atomics, and `Movie_Sound` reads `decoder_.durationUs()` instead of caching it through `SetClock`. `totalFrames()` becomes a computed accessor: the container's `frameCount_` if there is one, otherwise the current length times the stored rate. Reads on the decoder thread itself can still touch `durationUs_` directly.

On the player side, reaching a length that is not yet known must not simply end the movie. `LengthBy` asks for the frame due at that time, which makes the decoder find out whether more frames follow, and only then reads the length. `Movie_Seek` clamps before seeking only when the length is known, and seeks before asking. Separately, `kQueueFrames` moves into the class declaration. `VideoRoom`, `CopyFrameDue`, `CopyOut` and `Spare` leave this file, so I need to make sure they are defined where the class now expects them.

Edge cases: a file whose end read fails keeps the first estimate, and it grows frame by frame. The length check uses half a frame as slack, so jitter in the timestamps does not move it. A seek part way through never rewrites the length. A test should build a 90-frame MPEG-PS at 30 fps whose estimate is short. It should check that the reported length is 90 × 33333 µs in milliseconds, and that a looping picture restarts at 3000 ms with the last, marked frame shown just before.